Tests wait for posted messages by running the JUCE dispatch loop for a fixed number of milliseconds, such as 20 or 50. On a slow or loaded machine that time may not be enough, and on a fast one it is wasted. Tests should instead wait until the posted work, and whatever that work posts in turn, has actually been delivered.

This file has its own local pump(ms) helper, which calls runDispatchLoopUntil for a fixed time. unsavedScriptsIn uses it with 20 ms after setStateInformation, so the processor's asynchronous restore can finish before the scripts are read. Whether that is enough time depends on the machine, so the test can fail on a slow one. Other test files use the same pattern. The shared support/MessagePump header provides drain(n), which delivers what is already posted and then what that delivery posts, and until(condition), which waits with a generous bound. I replace the local helper with MessagePump::drain(2), which should cover the restore and one follow-up message. I use drain here because there is no single observable condition to wait on.

What I still need to check is whether restoring the state posts more than two levels of messages. If it does, drain(2) would miss the last level and I would need a higher count. The test should keep checking that the unsaved script texts come back intact. It should now get the same result no matter how fast the machine is.